When a monitor's worker dies or stops answering, vemod restarts it without a word, so a user or maintainer reading stderr cannot tell that a worker was lost, why, or that it came back. Starting a second vemod in the same session is also confusing: it competes with the first for every bridge, or it fails with a bare bus error when it tries to take the name. vemod should log each lost worker, naming the monitor, its bridge and the reason, and log the restart. A second instance should refuse to start with a clear message that gives the running one's PID.

Today the supervisor's onWorkerLost takes only a path. It looks up the monitor, drops its worker and requeues any running job, all without logging anything. Three places call it. dispatch calls it when sending on the worker's channel fails. serviceChannels calls it when the channel reports closed. checkDeadlines calls it for each monitor whose running request has passed runningDeadline, which is kGetAllBound for "getall" requests and kCallBound otherwise. When onClaimReply later succeeds for the restart path, it pops the restart entry, installs the new worker and dispatches, again silently. So a worker can crash or hang and come back, and nothing on stderr says so.

I'll give onWorkerLost a second argument, why, a short phrase that finishes the sentence "the worker of monitor X (bridge Y) ...". A failed send and a closed channel both mean the worker stopped, so those callers pass "stopped". The deadline path passes "did not answer in time". The message uses monitor.identity.id and identity.usbSerial, so it names the bridge as well as the monitor. I pass a const char* instead of an enum because every caller has a literal and the text only goes into fprintf. The header comment should explain what the parameter is for. On the success branch of onClaimReply I'll add a matching "was restarted" line, so the log shows both ends of the loss.

The second problem is startup. run() reconciles and claims bridges before it calls requestName(kBusName), on purpose, so the name only appears once the monitors present at start are served. That order means a second vemod starts grabbing bridges before it ever finds out about the first one. Then requestName throws an sdbus::Error that says nothing useful. I could move requestName to the start of run(), but that would break the rule that the name means "ready". Instead I'll ask the bus daemon first. I'll add otherService(), which calls NameHasOwner on org.freedesktop.DBus. If the name is owned, it calls GetConnectionUnixProcessID and returns the PID. If the name is not owned, or either call throws sdbus::Error, it returns nullopt. run() checks this before doing anything else and throws a runtime_error that names the PID.

That check can race with another instance starting at the same moment. So I'll also wrap the later requestName in a try/catch, ask otherService again, and throw the same "another vemod serves this session already" message. The PID goes in only if it can still be found, because the other process may already have gone. I should check that main reports a runtime_error from run() in a readable way. It probably prints what() and exits nonzero, but I'll confirm it.

The bus calls need sdbus::createProxy on the existing connection_, plus <optional>, <cstdint>, <string> and <cstdio> where they aren't already included. otherService also has to be declared in the class. Edge case: if the bus daemon refuses GetConnectionUnixProcessID, the early check treats that as "no other service" and goes on. That only delays the error until requestName, which is acceptable.

Tests should pin down a few things. Killing a worker logs "stopped" with the monitor id and serial, followed by "was restarted". A worker that hangs past its bound logs "did not answer in time". Starting vemod --simulate twice on one bus makes the second one exit with the "already" message and the first one's PID, without touching any bridge.